The two `admit_client` calls in the tunnel and generic client-opening coroutines are wrapped by hand and do not match the project's formatter output. Each uses a different style, and the generic one trails arguments one per line. The code should be reformatted to what the formatter produces, so the next formatting run or CI format check makes no changes and diffs stay focused on real edits.

In `open_tunnel_client` and `open_generic_client`, the result of `co_await admit_client(...)` is bound to `admitted`, and the wrapping differs between the two. The tunnel call breaks after the opening parenthesis with a hanging indent. The generic call aligns its arguments under the opening parenthesis and spreads the last few over separate lines. The behaviour is fine. The layout is simply not what the formatter emits at the project's column limit, so any format check or on-save formatting would rewrite these lines. I'll apply the formatter's output rather than pick a style by hand. For the tunnel call, that means breaking after `=` and aligning arguments under the parenthesis. For the generic call, it means the hanging-indent form with arguments packed into fewer lines.

This is whitespace only. The argument order and values stay identical: `ctx`, `conn_no`, the read and write halves, the reader kind, the name, the payload and the formatted stream label. So do the `if (!admitted)` early returns. The same formatter pass also reflows the `block_on` lambdas in the accelerator test helpers, and those change in the same way. No new test is needed. A clean run of the format check and the existing tests is enough to confirm nothing moved semantically.